When /proc is not mounted, as in some containers or chroots, saving through a temporary file fails at the last step: the unnamed file gets written but can never be given its final name. Saving should still work in such environments.

Today, wherever O_TMPFILE exists, `TemporaryFile::create` opens an unnamed file in the target folder. It only falls back to a named temporary file when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Giving that unnamed file a name later goes through /proc, probably a link from its /proc/self/fd entry, though I still need to check that step. Without /proc the open itself succeeds, so nothing triggers the fallback, and the data is written into a file that can never be named.

I can't wait for the naming step to fail and retry, because by then the content is already written. So I check up front with access("/proc/self/fd", F_OK). If it is missing, I skip O_TMPFILE and use the named path, accepting the known drawback that a kill before the move leaves the name behind. When /proc is present, behaviour stays as it is. A test should pin down that a normal system still ends with a named output file. Where a namespace or chroot without /proc can be arranged, it should also check that saving there falls back and succeeds.